On the settings page, the encryption choice sits under the password checkbox with its caption and combo box side by side on one line. That widens the left column and squeezes the edit boxes next to it. The caption and the choice should sit on separate lines so the column keeps its width. The window should still open tall enough to show the whole settings page without scrolling.

In CreateTunesPage, the encryption row is a QHBoxLayout indented 20 pixels under the cb checkbox. It holds the "Шифрование" label and the cbe combo box, and cbe has stretch 1. The combo's items, "ZIP 2.0 (совместимое)" and "AES-256", are fairly wide. Placed beside the label, they make the row's minimum width bigger than the rest of the left column, so the edit boxes on the right lose space. The start time's caption already hit the same problem and was solved by putting it on two lines. I'll do the same here: switch to a QVBoxLayout with the same left margin and tight spacing of 2, and drop the stretch factor, which has no use in a vertical stack. I'm not shortening the item texts or the label, because those are the user-facing wording.

Stacking the two widgets adds a line's height to the page. CreateControls sizes the window at 640 by 570 so everything shows without scrolling, so the height has to grow; 615 should cover it. The minimum size of 640 by 400 stays as it is, and the window is still clamped to the available screen geometry. Two other places hard-code 570 and need to move to 615 together with this: the standalone launcher's resize and the WindowTest check in controlsCarryTheirNamesAndTexts. That test should keep pinning the default size exactly, so that later changes to the layout have to update it on purpose.